The end-to-end tools and tests each repeat the same setup for starting the program on a test X server. Every one spells out its own environment list, finds the window with its own timeout and focuses it. The scripted driver and the latency measure also print their own "no window" messages. This copying should go, so that the tools start and grab the window the same way.

Today three callers build the same environment by hand: DISPLAY set to the server's name, SDL_VIDEODRIVER set to x11, and WAYLAND_DISPLAY empty. Only the RealWindow fixture carries the comment on why x11 is forced, so that a missing server fails loudly instead of falling back. The two driving tools then call find_window with 15 seconds and give_focus, and each prints its own slightly different message to standard error when no window comes. I am declaring two helpers in this shared header, which also needs <utility> for std::pair. The first, on_display, returns the environment for a given x_server, and the x11 comment moves onto it. The second, focused_window, finds the window, gives it focus, and reports on standard error if none appears.

The RealWindow fixture keeps calling find_window itself. Its assertion reports the program's state and output, and I don't want to replace that with a bare message. The driving tools keep returning 1 when the window is 0, but they drop their own fprintf calls. A test should pin down that the helper's environment still forces the x11 driver and clears WAYLAND_DISPLAY. It should also check that the tools still fail cleanly when no window appears.